Secret detection in text loses some findings after a cleanup of the phrase reader. The values under data: or stringData: of a Secret manifest, and the cells of a comma-separated table under a header that names a secret column, must still be found. The phrase reader no longer covers either.

SecretForms::find runs the scanner, then merges the spans of SecretReveals::find and SecretPhrases::find. Each reader returns its spans in text order, so the merge appends each list and keeps the whole sorted by start, the longer span first. SecretPhrases is being slimmed down. It drops the manifest data-values state and the secret-column table reading, and its shared word and line helpers go to a common text module. Those families now live in a separate SecretHolders reader, so find must also call SecretHolders::find. If it does not, manifest values and table cells are silently lost.

The simplest fix is to add it to the initializer list of readers. The existing sorted-merge step then handles its spans like the others, and no new merge code is needed. I place it between reveals and phrases. Order in the list should not matter for the final sort, but overlaps between readers still need a look.

Tests should pin down three cases: a Secret manifest with the kind before and after data, a CSV with a username,password header, and text where a holder span and a phrase span overlap, so the merge and the dedup stay correct.